When a Wild reply arrives over a line without parity, one changed bit can turn a word's index into another one, for example 21 into 20. The reader then sees the real word as missing. It tells the user the instrument is set to leave that word out (no horizontal angle, no vertical angle, no slope distance, no constant, or horizontal distance only) and sends them to change instrument settings that are actually fine. A reply damaged this way should be reported as a damaged measurement. The "word left out" messages should stay for instruments that really are set that way.

Today ReadWildReply collects the GSI words by index. Once the reply is recognised and no word is broken, it checks for 21, 22, 31 and 51 in turn. Each missing word gets its own code. A missing 31 gives ReplyWildHorizontalDistance if 32 is there, and ReplyWildNoSlope if it is not. That reasoning only holds if the indexes arrived intact. Without parity, a single flipped bit in an index digit can still produce a well-formed word with a different index, so a damaged line looks exactly like an instrument setting.

A changed index leaves evidence behind: the reply holds a word the measurement request never asked for. The request already lists the words it wants as the WI parts of WildMeasure, so I can take the asked-for indexes from there rather than keep a second list. If any word in the reply is not among them, every "missing word" answer turns into ReplyDamaged. The one exception is 32 standing where 31 would be, with no 31 present. That is the real horizontal-distance setting and must keep its own message. If 32 appears alongside 31, as when 22 is flipped into 32, it counts as foreign and the reply is damaged. I will apply this only to the missing-word returns. Angle and distance errors found in words that are present keep their present codes, and so does the early ReplyDamaged for broken words. I am considering a per-word check of which index could have come from which, but it would be fragile. "Anything unasked-for" is simpler and matches how the request is built.

The test should take a good Wild line holding 11, 21, 22, 31 and 51. It should flip each of the 8 bits of every byte, as on a line without parity, and parse each result. No variant may come back as any of the five left-out codes. On failure it should print the offending lines so they can be read. The damaged-measurement message itself now names all four line settings, but that change belongs elsewhere.